The sound-archive test file does not follow the project's formatting conventions, and neither do a few neighbouring test files. Function and test bodies open their brace on the signature line, single-statement `if`/`while`/`for` bodies share the line with their condition, and small anonymous structs for case tables are squeezed onto one line. This makes these files look different from the rest of the tests, and any later run of the formatter produces unrelated whitespace churn in someone else's change. Bring these files into the project's formatting style with no change to what any test checks.

The fixture helper `readMember`, the free function `gameArchive`, `countingOpen`, and every `TEST_F` body in this file put the opening brace on the same line as the signature. Guards such as `if (!f) return "<absent>";` and the read loop in `readMember` keep their bodies on the condition line. The case tables (`kSeeks`, the `kCases` arrays in `LookupRulesAndLaterMemberWins` and `HostileArchivesAreRefusedWithoutHang`) declare their anonymous struct and all its members on one line before the initialiser. Elsewhere a trailing comment is padded with extra spaces, and the `SetArchive` call in `ArchiveOrderDirectoriesAndGetDirectory` wraps its first argument at an odd point.

Other test files probably already follow the target style, with the brace on its own line for functions and `TEST_F` bodies. The scene-node animator tests open their test bodies that way, but their helper and test bodies still have one-line loops and packed struct declarations. So these files were most likely written by hand and never run through the formatter. The mixer tests and the sprite-format tests show the same drift: packed `rect.type = ...; rect.colour = ...;` lines, several `EXPECT_EQ` calls on one line, and one-line loop bodies.

I'd rather run the formatter over the whole file than patch the odd cases by hand. That way the result is whatever the tool produces, and a second run is a no-op. Hand-editing only the worst lines would leave the file half-formatted, and the next person to touch it would inherit the diff. I'll accept the tool's choices as they come. Struct members go one per line when the declaration is broken. The `kSeeks` initialiser columns get realigned, which shifts the padding around `{1, 2, -1, 100}` and `{101, 0, -1, 100}`. The ternary in the mixer test moves onto a continuation line. The trailing comment on the `hugeSize.replace` line drops to the usual two-space gap.

The risk in a pass like this is data, not layout. Several tests depend on exact bytes: the `"\xF8\xFF\xFF\xFF"` and `"\xFF\xFF\xFF\x7F"` patches, the `std::string("\x08\0\0\0", 4)` literal, the offsets 18 and `tableStart + 4 + 4 + 5`, and the table of expected seek results. I need to confirm that only whitespace and line breaks move inside these. In particular, no string literal may be split or merged, and no initialiser may be reordered. The `if (c.found) ... else ...` in the lookup test is a behaviour point. Splitting it onto separate lines without adding braces keeps the same pairing, because each branch is still a single `EXPECT_EQ` statement.

The same treatment applies to the other test files that drift the same way, which is why they change together. I still need to check whether any non-test sources have the same problem. If the project has a format check, these files should now pass it.

No new tests are needed, because nothing observable changes. What has to hold is that the whole suite passes with identical results before and after. That includes the hostile-archive cases, where a wrong byte would turn a refusal into a hang or a false positive. A second formatter run over the touched files should also produce no edits, which shows the output is stable under the configured style.